The C++ sources are formatted inconsistently, and it shows in every review. Some switch statements put whole cases on one line while others break them out. Access specifiers sit at different indents. Include lists are out of order. Some lines run past the width the rest of the code keeps to, and some wrapped call arguments are aligned to columns that match nothing. Please bring the still-picture window and the other affected sources to one consistent style, with no change in behaviour, so later diffs show only real changes.

The still window source shows the problem clearly. In `OnCommand` and `keyPressEvent`, most cases are written out normally, but a few put the label, the call and the `return` on a single line. `ShowToolName` is a one-line function body, while everything around it is multi-line. The condition in `mousePressEvent` runs past the width the rest of the file keeps to. Both `prompts_->Show` calls have continuation lines indented to a column that has nothing to do with where the call opens. Other calls, such as the `Open` failure prompt and the constructor signature, are wrapped even though they would fit on one line. The header, the main window, the prompt adapter and a test show the same kinds of drift.

None of this is a bug. The cost is in review: anyone who touches one of these functions and lets an editor reformat it produces noise unrelated to the edit. The fix is to pick one set of rules and apply it everywhere at once, so later diffs stay clean. I'm deliberately not fixing things by hand one hunk at a time, because that is how the inconsistency built up.

The rules I'm settling on follow what most of the code already does. Indentation stays at four spaces. The line limit is 100 columns: lines that fit are joined, and lines that don't are broken after a logical operator or at an argument boundary. Each case body goes on its own lines rather than inline after the label. A function body always gets its own lines, so `ShowToolName` and the `Qs` helper in the main window are expanded. Access specifiers such as `public:`, `signals:`, `protected:` and `private:` are indented two spaces, inside the class brace but outdented from the members. Includes are sorted within each block, which moves `measure/calibration.h` and `platform/qt_user_prompts.h` in the main window to after the `library` include. The same rules change the prompt adapter's `ToQt` switches and `Ask`, the settings dialog test fixture and its colour lambda, and one path concatenation.

There are a few places where behaviour could slip. Reordering includes can expose a header that relied on something included before it. Here the two moved headers only move later, within a block of project headers, so the headers they move past no longer see them included first. Still, a full rebuild is the only real check. The `signals:` label is a Qt macro, and indenting it must not confuse moc. Indentation before an access label doesn't affect how it parses, but building the Qt targets confirms it. In `keyPressEvent`, the `default:` branch has no `break` and falls to the end of the switch. I'm keeping it exactly as it is: only its layout changes, and it stays the last label.

Beyond the files I've looked at, I still need to run the same rules over the whole source tree. Any file I miss will show up as a formatting-only diff the first time someone edits it. The rules should also live somewhere the editor and tooling pick them up automatically, so the style doesn't drift again. That is repository setup rather than code.

Since the intent is zero behavioural change, the test expectation is that the existing suite, including the settings dialog test, builds and passes unchanged. Running the formatter in check mode over the tree should then report nothing. That second condition is what guards against regressions here, more than any new unit test would. If a compiled-output comparison is practical, identical object code for these translation units would be the strongest confirmation.